The file info dialog exposes its apply button to code under a Danish member name, while the surrounding code is moving to English identifiers, as the gallery and search forms are already doing. The dialog's button should be reachable under an English name so the naming is consistent and readable for contributors. Its visible text, status tip, object name and apply behaviour should stay the same.

Today Tfilinfoform builds a push button called AnvendKnap. It carries the text and status tip of the aAnvend action, is clicked through to aAnvend, and follows that action's enabled state through the changed signal. The action's triggered signal calls the slot anvend, which writes the read-only and hidden attributes. I am renaming the member to ApplyButton and the slot to apply. The action aAnvend keeps its name for now, and the button's object name stays "AnvendKnap" so anything that looks the widget up by object name still finds it. In the same file I am also turning the width constants kSmalBredde and kUdfoldTrin into kNarrowWidth and kExpandStep. kMaxBredde, kMinBredde and opdaterBredde stay as they are for this step.

The header declaring the member and the slot has to change along with the source, and the dialog test needs its references updated. That test checks the status tip "Sæt de nye attributværdier". It also checks that clicking the button after the checkbox changes have re-enabled the action and the button applies the attributes, leaves the file content "indhold" untouched, raises no dialog, and ends with both the action and the button disabled. Only the identifier in those assertions changes, so the test should pass unchanged otherwise.